The code-point-to-UTF-8 encoder exists twice. The HTML excerpt code keeps a private copy, and the text encoding code keeps another in its anonymous namespace. If either copy is fixed or changed, the two can drift apart. I want one shared encoder that every caller uses. This should not change the behaviour of excerpts or of encoding. The test helpers that read a page's text and HTML are also copied between test files, and they should be shared the same way.

In this file, PlainExcerpt decodes character references through ReadReference. It then turns the resulting char32_t into bytes with a file-local AppendCodePoint. The encoding file has its own AppendUtf8 in an anonymous namespace, and its body is byte-for-byte the same. The branches are identical in both: one byte below 0x80, two below 0x800, three below 0x10000, and four otherwise. I could have moved AppendCodePoint into a shared place instead. But the encoding module already owns the UTF-8/UTF-16 helpers, so it is the natural home. I will move its AppendUtf8 out of the anonymous namespace and declare it in the header next to Utf8ToUtf16. The header comment should state the contract: at most U+10FFFF and no surrogates. That matches what the encoder assumes, since it does no range checking.

Here I delete AppendCodePoint and call AppendUtf8 instead. This file probably already includes that header, but I need to check. The check that drops a decoded space after a blank stays as it is. It compares the decoded string to " ", and that comparison still works. The output is identical, so the existing excerpt tests should be enough. A reference such as "&#x65B0;" should still produce its three-byte form. Separately, the two UI test files each define PageText and PageHtml. I will move those into a shared test header and include it from both files.